The German Yes/No and Yes/No/Cancel question dialogs label their buttons through a QMessageBox API that is deprecated and missing from newer Qt releases. This triggers deprecation warnings and blocks building against current Qt. The dialogs should keep the same German labels ("&Ja", "&Nein", "Abbrechen") and the same return behaviour, and the code should build cleanly on current Qt.

At present, QtDialoge::frageJaNein and QtDialoge::frageJaNeinAbbrechen build a QMessageBox with standard buttons and rename them with QMessageBox::setButtonText. That call has been deprecated for a long time and is gone from later Qt versions, so it is where the warnings and the build failures come from. The replacement the class itself offers is QMessageBox::button(StandardButton), which returns the QAbstractButton for a standard button; calling setText on it relabels the button the same way. I'm including QPushButton next to the other Qt headers so the button type is complete at the call site. I could instead add custom buttons with addButton and compare clickedButton(), but then exec() would no longer return the StandardButton values that the switch and the == QMessageBox::Yes check rely on. Keeping the standard buttons means those checks, and the escape and default button handling, stay as they are.

One edge case: button() returns null for a button the box does not have. Here every button I relabel is in the flags passed to the constructor, so the dereference is fine. The mnemonics in "&Ja" and "&Nein" stay intact. Other places in the project may still call setButtonText and need the same fix. A test should check that the buttons show the German texts and that pressing each one maps to the right bool or Antwort value.